Several actions on the shortcuts page list a built-in key that the main window already uses for something else. Screenshot lists S, which stops playback. Previous and next track list PageUp and PageDown, which seek five minutes. Speed down and up list [ and ], which step chapters. Screen recording lists Ctrl+Shift+R, which toggles the loop. The page and the key sheet promise what these keys do not do. These actions should have no key until the user gives them one, and the page should say what the built-in key really does. A value like "S" stored by an older version should be dropped on load. Escape after a refused key should also cancel the capture cleanly.

Today each action in the table carries one built-in key, and the settings page treats that key as the active one. For most actions that is right. For screenshot, playlist_prev, playlist_next, speed_down, speed_up and screen_record it is not, because S, PageUp, PageDown, [, ] and Ctrl+Shift+R are fixed keys of the main window with their own meanings. The page and the sheet promise one thing and the key does another. The end-to-end key tests and the overlay test still expect PageDown to change track, [ to change speed, and the sheet line "S / C / Ctrl+S" for screenshots. All of these move together.

The cause is that the default key is used as the effective key without checking whether a fixed key already owns it. The real fix lives in KeyBindings. A static KeyBindings::fixedMeaning(key) returns what a fixed key does, or an empty string when the key is free. Where a built-in key has a fixed meaning, activeKey(id) is empty and actionFor(key) returns nothing. That keeps the fixed key's meaning intact. I could instead let the action win and move the fixed behaviour elsewhere, but stop, five-minute seek, chapters and loop are what users already reach for. Clearing the action's binding is the smaller and more honest change.

The page has to show the difference. Column 2 keeps showing the built-in key as listed. Column 1 reads "없음 (key: meaning)" with the native key text, and its tooltip carries the meaning, so the user sees why the action has no key. Once the user assigns something like Alt+F9, actionFor should resolve it to the action. The cell should show the key in the custom colour, which the test expects to be (0, 200, 180). Delete should return the action to the "없음" state without a ⚠ warning. Actions whose built-in keys mean nothing else, such as open_url on Ctrl+U, settings on F5 and mute on M, must keep acting on those keys as before.

One edge case is stored settings. An older version let a user store "S" for screenshot. Loading that must not bring back a binding that shadows stop, so a stored key that has a fixed meaning is dropped on load, and activeKey stays empty. Another is the capture flow. Pressing S while capturing for playlist_prev is refused with a ⚠ status. Escape should then end the capture and replace the warning with "단축키 입력을 취소했습니다.". A later F8 should not bind anything, and the entry's key should stay empty. The current handling there probably leaves the refusal message or the capture state behind, so it still needs a look.

Elsewhere, the key sheet has to lose the lines for those actions while they have no key. S should get its own line, "정지 (Ctrl+S: 화면 캡처)", and PageUp/Down, [ / ] and R / Ctrl+Shift+R lines should state their fixed meanings. That is why sheet parts gain an optional meaning. The column counts shift accordingly. The main-window key tests change to five-minute seeks, chapter steps and End going to 100 s, matching the sheet.

In this test file I want the refusal data to cover S, PageUp, ], and Ctrl+Shift+R with their meanings. A data-driven test should pin, for each affected and unaffected action, the listed default, the column texts, fixedMeaning, activeKey and actionFor, then, for each affected one, assign and delete a key. Separate tests cover Escape after a refusal and dropping a stored "S" for screenshot on load.